Several platform classes, LockedFile among them, each hand-write the same move constructor, move assignment, deleted copies and a destructor that closes a raw descriptor. The repetition invites leaks or double closes. Descriptor ownership should be handled once and shared, with no change in behaviour.

Today LockedFile keeps an int handle_ set to -1 when empty. Its move constructor and move assignment use std::exchange to leave the source at -1. Its destructor and a private close() shut the descriptor if it is non-negative. AppendFile, FileReader, FdOutputStream, sync_directory and a testing helper each repeat this logic in their own way, and the testing helper even has a local Handle class for it. I am moving this to a shared owning descriptor type in the platform layer. LockedFile then holds one of those, and the compiler-generated moves and destructor do the right thing. That lets me drop the five special members and close(). Copying stays impossible because the member cannot be copied. I am keeping the header comment that closing the file releases the lock and leaves the file in place.

The private constructor now takes the owning type by value. So in create and try_lock I wrap the result of ::open first, return last_os_error() if it is invalid, and take the raw fd with get() before moving it into the file, since fstat and lock_without_waiting still need it. Any early return after that still closes the descriptor through the file. In append and sync the check handle_ < 0 becomes !handle_.valid(). A test should check that a moved-from LockedFile reports EBADF on append and sync. It should also check that destroying the file releases the lock, so a later try_lock succeeds while the file remains on disk.